The model's catalogue and data files are parsed once in the model code and again by each solver stage, and the copies drift apart in their limits and error messages. The model readers should use the one shared set of file readers that the solver also uses, while still reporting missing, malformed and over-capacity files with statuses that name the file. They should also keep what a partly read file yielded.

Today the shared plumbing header has readfile, which opens base + ext itself and passes the body a reader. It turns a FieldError into Missing when the error's line is 0 and Malformed otherwise, and a CapacityError into Capacity with the path prefixed. The shared readers open their files themselves and only need a path. So I want a sibling helper, readpath. It checks that filefor(base, ext) is a regular file, using the error_code overload so a stat failure counts as Missing, not a thrown exception. It then hands the path to the body and maps failures exactly as readfile does. The catalogue file gets its own small wrapper instead, because it finds ELTYP.DAT/ELDES.DAT case-insensitively inside the shared reader.

Some model fields should still be filled when a file fails part of the way, so the user sees what was read. For that I add readthenstore. It captures any exception from read with std::exception_ptr, always runs store, and then rethrows, so readpath still reports the failure. This needs <exception>. One caveat: if store itself throws, the captured read error is lost. A test should pin that a truncated file yields Malformed (or Missing for line 0) and that the partial data is stored. It should also check that a missing path gives "not found" with the full file name.